Tests and benchmarks still create and open logbooks through the raw database layer, using Database::createNew and Database::open, and shut down with Database::close. Logbook handling is moving into its own layer, and the setup code needs to follow it. That way test environments build their logbooks the same way the application does, and the old database entry points can go away.

This test environment sets up a logbook in a temporary directory with Database::createNew(ort_) and then inserts vehicles into T_KFZ. aktivieren() reopens the logbook through Database::open when Database::ort() points somewhere else. The destructor of Umgebungen calls Database::close(). In the other places that change together with this one, creating and opening a logbook now go through Logbuch::anlegen and Logbuch::oeffnen (the command line opens through logbuchoeffnung::oeffnen, the file check through Logbuch::wieVorgefunden), and closing is Database::schliessen. Schema and chain helpers move under logbuch/. I move this file to the same calls and include logbuch/Logbuch.h. I keep Database for ort() and for closing, because that part stays with the connection layer.

The behaviour should stay the same. Creating the logbook has to leave the schema in place before the INSERT runs. Reopening in aktivieren() has to bring in whatever a plain open did before, probably including the migration that dateiMigrieren relies on. The existing tests that use this environment are the check. They should still pass unchanged, with vehicles inserted and switching between the file and server environments still working.